In the pipe flow results, the Nu row shows a number even when the flow is turbulent. In that case the reference practice page gives α by its own formula and never computes a Nusselt number, so the displayed Nu is meaningless. For turbulent flow the Nu field should come out empty or not-a-number instead.

The kPipeFlowResults table binds the "Nu" field directly to the PipeFlowResults::Nu member, so it always shows whatever value that member holds. The "alpha" row already handles this: a lambda picks AlphaTurbulent when FlowRegime equals kTurbulent, and Alpha otherwise. The turbulent formula skips Nu, so that member is probably a leftover or an unused value in that regime. It should not be shown as if it meant something. I could zero it in the solver, but 0 looks like a real result. A quiet NaN in the field accessor signals "not applicable" and keeps the solver untouched. That choice matches the pattern already used for alpha. It needs <limits>, and I will sort the includes while I am here.

I still need to check how the rendering code displays NaN, ideally as a blank or a dash. A test should pin down that Nu is NaN for turbulent input and equals r.Nu for the other regimes.